The minigame HUD (close, rules and hint buttons, skip bar, frame) behaves wrongly until its pictures happen to be drawn. The textures are registered but not always loaded, so a button's size, its rectangle and the per-pixel opacity check used for clicks can come back empty, and early clicks are missed. HUD images should be loaded whenever their size or pixels are asked for. The minigame tests also need to write the HUD pictures under the file names the alpha-texture loader actually reads, and they need a way to check which textures are drawn, whether additively, and where the last quad lands.

Today `HudTexture` in the HUD code returns whatever the texture manager holds for `g_MinigameHudTextures[image]`, loaded or not. `Width` and `Height` read from that texture, and `HitsButton` in the input code has its own switch that fetches the hint, close or rules texture directly and calls `IsPixelOpaque` on it. Nothing in either path makes the texture resident. Registration alone probably does not load pixels, so before the first draw the size is probably unknown, `HudButtonRect` gives a degenerate rectangle, and the opacity test fails. A click that arrives before the HUD has rendered is therefore lost.

The fix belongs in one place. I will have `HudTexture` call `EnsureLoaded` when the texture exists but `IsLoaded` is false. I will also expose that lookup as a static `Minigame::HudImage`, so that `HitsButton` drops its switch and maps the button to `kHudHint`, `kHudClose` or `kHudRules` through the same call. I could instead put an `EnsureLoaded` into `HitsButton` alone. That would leave the rectangle code and drawing able to see an unloaded texture, and it would keep two separate lookups that can drift apart. A single accessor that always returns a resident texture, or null when the image is not registered, settles both.

One edge case is the skip bar. It is not a picture button, and the old switch gave it no texture. `HudButtonRect` is asked first and returns false when the image is missing, so `HitsButton` never reaches the mapping in that case. If the rectangle lookup does succeed for the skip bar, the new ternary would send it to the rules image, so I need to check how `HudButtonRect` treats `SkipBar`. An out-of-range index or an unregistered texture still yields null, and `HitsButton` already treats null as no hit.

The test fixture has to change with this. Once the HUD pictures really load, the files on disk must match what the loader reads. These are alpha textures whose first level is `<name>_mm00.png`. So `WriteButton` and the skip and border pieces get that suffix. The fade overlay `black01.png` can go through `WritePng` like everything else, instead of an empty data file overwritten through `WriteWithMagick`. If the names stay wrong, loading would fail in every test now that it is forced.

I also want the tests to check rendering, not only hit rectangles. I will add three helpers. `AddAnimation` builds a one-frame sprite sheet with `SpriteSheetBuilder`, writes its DAT and `_part00.png`, and registers it through `AddSpriteSheetAnimation` under `data\fx\<name>.png`. `DrawList` walks the device call log. It maps each `SetTexture` argument on stage 0 back to a texture by matching device texture ids, and reduces the name to its lower-case file stem. It marks a draw with "+" when the last `DestBlend` render state was 2. `LastQuad` reads the screen quad buffer and returns left, top, width and height, adding back the half-pixel offset. A draw whose texture cannot be matched shows as "?" rather than being skipped, so the draw count stays honest.

The tests should pin down that clicking a button hits before any frame has been drawn, and that a transparent corner pixel of the button misses. They should also pin down that `HudButtonRect` gives the picture's size on first use. With the new helpers, they should check the order of drawn textures, for example the fade overlay against an additive effect. They should also check the position and size of the last quad against the layout points.